When the chip palette switches between 50% and 100% zoom, the view is supposed to keep the same chip at its top left. Instead it drifts by about a pixel per chip, so far-scrolled views land on the wrong chip. Zooming should keep the top-left chip in place exactly.

Today setZoom scales each scroll position by next / zoom, which assumes the whole layout scales with the zoom. It doesn't. Each chip takes a pitch of cellPixels() plus a one-pixel grid line, and that line stays one pixel at both zooms. Scaling a position that covers N chips therefore counts N grid pixels that were never scaled, and the error grows with how far the view is scrolled. I'll take the pitch before and after changing zoom and split the position into whole pitches and a remainder. The whole pitches map to the new pitch exactly, and only the remainder inside a cell gets scaled by the zoom ratio.

The new pitch has to be read after zoom is set, since cellPixels() depends on zoom. The old zoom is kept for the remainder ratio. A remainder that falls on the grid line itself scales slightly off, but that is sub-cell and harmless. setPositionInRange still clamps after arrange(). A test should scroll many chips in, toggle the zoom both ways, and check that the same chip index sits at the top left.